Two tests of the screen settings check what a setting prints to standard error, and each carries its own copy of the same check. The check asserts that nothing is printed when nothing is expected, and that otherwise exactly one line is printed which starts with the expected text and names the value used instead. The copies differ only in which fallback value they look for. I want one shared form of this check, so the rule for what a setting says is written once and any new setting test can reuse it. When a check fails, the report should still say which input text it failed for.

Today ScreenSizeTakes…'s sibling test for misunderstood sizes and AScaleIsAWholeNumberOfOneOrMore each capture stderr and then run the same branch. If c.said is empty, the captured text must be empty, and the failure message carries c.text. If not, three things must hold: the captured text begins with c.said (tested as rfind at 0 equal to 0), it contains "using <value>\n", and the first newline is the last character, so it is one line. In the size test the value is the fixed "800x600". In the scale test it is std::to_string(c.scale). The duplication is exact apart from that string, so a helper taking the captured text, the expected start and the value used covers both.

I put the helper in the anonymous namespace next to the tests rather than in a shared support header. Other test files are moving common pieces like contrast and screenshot saving into shared support, but only these two tests use this check, and it is tied to how these settings phrase their messages. There is one wrinkle. The old empty-case assertion streamed c.text, and it would have streamed a null pointer if c.text were null. The helper does not know the input text. So I add a SCOPED_TRACE with the input, falling back to "(none)" for null, before calling the helper. That keeps every failure labelled with its case, and the null case is now handled safely.

Behaviour stays the same in both tests. The fallback string passed must match what the old inline code searched for. For the scale test that means the "using" check reads from c.scale, the expected result, and not from the computed scale, as before. The trace only needs to come before the call. The existing case tables keep pinning down the messages, so no new test is needed.